In the screen for updating a matter's text and answer, a text the clerk typed, refused because another user changed that matter, is lost when the clerk presses "Limpiar" or refuses a second matter. The typed text should come back whenever its matter's row is loaded again, until that matter is stored, so the clerk does not have to retype it.

Today the header keeps one refused text in a std::optional<Tecleado> holding the matter's FolioAnio, the loaded texts and the typed texts. cargaFila reapplies it only when the loaded row's folio and year match. Guardar resets it after any successful store, even a store of a different matter. Limpiar resets it too. A second refusal overwrites the first. So the clerk loses typed work in cases that are ordinary: the usual way to pick a different key and search the matter again is "Limpiar".

I'll switch to a std::map keyed by the pair of folio and year, each as a QString. The asunto field leaves Tecleado, since the key now carries it, and <optional> is replaced by <map> in the header. cargaFila then finds by key. Guardar erases only the stored matter's entry and, on ErrorSinCambio, sets the entry for that matter. Limpiar stops clearing the map and gets a comment saying why. The .cpp also needs <optional> for its own uses. A test should refuse a text and then do a search that no longer finds the matter, "Limpiar", and a store of another matter. It should check that the text comes back on reload and is gone after its own store.